The demo scene data we write out for testing has no cylinder primitive, so the click marker effect (effect template 205), which flattens a cylinder onto the ground, has nothing to draw and produces no visible marker. The demo data set should include the cylinder mesh the effects expect, as a unit-radius disc one unit high centred on the origin with a texture, placed alongside the existing compass mesh in the same objects folder. The marker should show up in a clearly visible magenta so we can confirm the effect renders.

WriteDemoSceneExtras currently writes a compass texture and the Kompas.mesh built by CompassMeshBytes into 1ObjectsOnScene, then clears g_ManagedTextures and restores g_pDevice. Nothing there provides the cylinder primitive the effects use, so effect template 205 has no mesh to load and the click marker is missing from the demo.

I'll add a CylinderMeshBytes helper next to CompassMeshBytes that fills an SMeshSource and passes it through DemoTexturedMeshBytes, the same route the compass takes, so the binary format and material setup stay consistent. The geometry is a ring of kSides = 24 segments, looping i from 0 to kSides inclusive so the seam gets duplicated vertices with u running 0 to 1. Each angle produces a bottom vertex at y = -0.5 and a top at y = 0.5, with v = y + 0.5. Then I append two centre vertices for the caps, each with uv (0.5, 0.5). Every side gets two wall triangles plus one top and one bottom cap triangle. Winding needs care: the cap triangles run in opposite directions so both face outward, and the wall order matches. Indices are uint16_t, and 2*25 + 2 vertices fit easily. I name the material L"Kompas" and the texture L"cylinder.jpg", mirroring the compass call.

For the texture I want a flat 16×16 magenta image made with Level::MakeArgb and SceneDemoArgb(255, 48, 255), encoded as a JPEG. It has to be a JPEG and not a TGA: the effects draw the primitive in the opaque pass, which skips materials whose texture is a TGA with alpha, so a TGA would leave the marker invisible again. I'll note that in a comment. The writes must happen before g_ManagedTextures.Clear() and the device restore, like the compass writes. The mesh path string follows the existing pattern, ..\\data\\1ObjectsOnScene\\cylinder.mesh. I should still check that the effect code loads the mesh under exactly that name.

A test should check that cylinder.mesh and cylinder.jpg exist after WriteDemoSceneExtras runs, that the mesh loads with 52 vertices and 24 × 4 triangles, and ideally that the click marker draws in the opaque pass.